Several themed widgets in the style library (the about dialog, Label, LoadingSpinner, StatusBadgeWidget and Switch) each carry their own copy of the same logic for following a Style's theme changes. They must reconnect when their style changes and refresh when the theme changes. Every copy has to stay correct on its own. We want one shared way to do this, so widgets behave the same and new widgets don't repeat it.

Today each widget has a followStyle() that disconnects a stored themeConnection_. It looks up Style::of(this) and connects Style::themeChanged to a refresh action: update(), applyRole(), updateGeometry() plus update(), or re-setting the external link icons in the about dialog. Each also overrides changeEvent to call followStyle() again on QEvent::StyleChange. Label additionally calls applyRole() at that point. The five copies differ only in the refresh action and Label's extra applyRole() on a style change, so the rest is pure duplication and easy to get subtly wrong.

I'll put the reconnect logic in a small helper, ThemeFollower. It is a QObject child of the widget that takes the refresh callback. The widget just does new ThemeFollower(this, callback) in its constructor. The child's lifetime is tied to the widget, so there is no stored connection member. The helper presumably watches StyleChange on its parent through an event filter, and that behaviour still needs a look. Each widget then drops its changeEvent override, followStyle() and themeConnection_ from both header and source. Label is the delicate case: it used to re-apply its role right on a style change. The helper probably has to invoke the callback there too, or Label loses that. A test should swap a widget's style and confirm that themeChanged on the new style, and not the old one, triggers the refresh. It should also confirm the refresh runs immediately on a style swap.